The constant-table helper macros are mangled by the code formatter. The stringized name sits at column zero, `static_cast < int64_t>` is spaced oddly, and each brace initializer is spread over several backslash-continued lines. I want them compact, readable and left alone by the formatter, with the same expansion as before.

Right now VIREO_CLAP_STRING and VIREO_CLAP_NUMBER each expand to a ConstantValue brace initializer. The formatter has treated the macro bodies like ordinary code and split them across continuation lines. It pushed `#n` to the start of a line, which reads like a preprocessor directive, and turned the cast into `static_cast < int64_t>(n)`. The expansion still works, but it is hard to read, and the next formatting pass will likely reshuffle it again. The formatter cannot parse stringizing inside a braced init, so tweaking style options probably won't help.

My plan is to write each macro as a single line, `ConstantValue{#n, n, 0}` and `ConstantValue{#n, nullptr, static_cast<int64_t>(n)}`, and wrap both in `clang-format off` / `clang-format on`. That keeps the fix local instead of changing the global config. The tokens are the same, so the table in declaredConstants builds exactly as before, and nothing else needs changing. For a check, it's enough that the table still compiles, and that an entry's name string and number match the macro argument.